When Run is clicked in the control window, the handler claims the run is active before the session has said so, then guesses afterwards whether to undo that. The window's view of whether a run is going should follow what the session reports, not a guess of its own.

Today cmdRunStop_Click sets m_runActive to true before calling m_session->start. The comment gives the reason: edits made before the session announces the run should reach it too. Afterwards the handler clears the flag if start returned a refusal or if m_session->running() is false. Then it calls catchUpWithSession and showRefusal. The guess is redundant. start runs synchronously inside the click handler, so the user has no chance to edit anything in between. The window then catches up with the session before the handler returns. So I drop both the early assignment and the later correction and let catchUpWithSession set the state from the session. The comment will say nothing could be edited during start.

I still need to check that catchUpWithSession, or the session's notifications, actually updates m_runActive. I also need to check that nothing else reads the flag during start, for example a signal emitted from inside it. Tests should cover three cases. After a normal start the window is locked and edits reach the run. After a refused start the window is not locked. After a run that ends at once, the window shows the quick end and is not left active.